A replay holds race times as a count of hundredths, with NoTimeHundredths standing for "no time". The race itself works with minutes, seconds and hundredths. Nothing converts one form to the other in a single shared place. We need a conversion in each direction that both keep "no time" intact, so that recorded times and times read back agree.

The replay code already defines NoTimeHundredths as 0xFFFFFFFF, while race times are TRaceTime values with Minutes, Seconds and Hundredths. A time becomes a "no time" sentinel once its minutes reach NoTimeMinutes. Every place that records a time or reads one back would otherwise do this arithmetic itself, and could disagree on the sentinel. I'll declare a pair of free functions in the replay header, next to NoTimeHundredths, and define them at the end of this file.

Going forward, a TRaceTime whose Minutes is at least NoTimeMinutes, or negative, maps to NoTimeHundredths. Any other time becomes minutes×6000 + seconds×100 + hundredths. Going back, any count at or above NoTimeMinutes×6000 becomes NoTime, and that includes NoTimeHundredths itself. Otherwise the count is split with % 100, /100 % 60 and /6000. The brace order follows TRaceTime's member order, which probably starts with hundredths; I need to confirm that in race_time.h.

Tests should check that valid times round-trip exactly and that NoTime and NoTimeHundredths map onto each other. They should also check that a negative or sentinel minutes value maps to no time, and that the first count at the limit becomes NoTime.